The two servers that call the loopback admission's port warning handle its output differently. The websocket thread batches the warnings into one write through the platform log. The control server streams them straight to standard error, where they can interleave with output from the host and its other children. Every caller should get the same single, whole-line log write without arranging it itself.

Right now `LoopbackAdmission::warnAboutPortsOfOtherUsers` takes an `std::ostream` and writes one newline-terminated warning per foreign-owned port. `WebsocketThread` wraps it in a helper. That helper collects the text in an `ostringstream`, strips the final newline because `platform::logLine` adds its own, and makes one log call. `ControlServer` passes `std::cerr` directly, so its warnings leave as several separate writes and skip the platform log. The batching rule exists because standard error is shared, so it belongs inside the admission. I'll drop the stream parameter and build the text internally, putting a newline between warnings rather than after each one. That removes the trim step, and I'll emit through `logLine` only when at least one warning exists.

Both callers then call the method the same way. The helper and its `<sstream>` include go from the websocket code, and `<iostream>` goes from the control server. Ports owned by our own uid, or with no listener, still produce nothing. A test should check that an empty result makes no log call, and that two foreign ports produce a single log line with the two warnings separated by exactly one newline and no trailing newline.